The PARQUIN and KAPRON scenario tests each carry their own copy of the same screen-row checking code: the same row struct, the same loop over expected rows, and the same helper that dumps every snapshot when a row does not match. This copy-and-paste should become one shared check, so that every program's scenario tests check rows and report mismatches the same way and a fix only has to be made once.

Today the PARQUIN test file defines its own Row struct (snap counting from 1, with 0 meaning the screen at the end; a row number; the expected text). It also defines rowsOf, which concatenates every snapshot's header and rows. Inside TEST_P it asserts that there are snapshots and then maps each expected row to a snapshot index. Snap 0 becomes snapshots.size(), and anything else is used as given. It asserts that the index is within bounds, compares snapshots[index - 1].row(r.row) with the expected text, and prints rowsOf on a mismatch. The KAPRON test has the identical struct, helper and loop. I am moving all of this into the scenario support: a SnapRow struct and an expectRows(run, rows) function. The dump helper becomes a private helper in the support source, and the support source includes gtest so that the ASSERT and EXPECT macros work there.

In each test file I keep the local name by aliasing Row to testsupport::SnapRow. That way the scenario tables with their brace-initialised rows do not need to change. A wrapper-returning predicate would be an alternative, but a plain gtest helper keeps the existing messages. One thing to keep in mind is that an ASSERT inside a helper only returns from the helper, not from the test. So after a failure on an empty run or an out-of-range snap, the test goes on to its file checks. Those still report on their own, so this seems acceptable. The bounds check and the snap-0 rule need to stay exactly as they are now. An index of 0 is possible only through snap 0 with no snapshots, and the empty assertion rules that case out.